The heat-gain tests have no ready-made room to work from. Each test that needs a room with walls facing the four directions and the layout a new room starts with has to build it by hand. That setup is repetitive and easy to get subtly wrong. A shared fixture should provide this room.

The shared test header already provides small fixtures, such as moscow() for city values and sunAt56() for solar radiation. Nothing in it gives a room, though. Tests of the heat-gain tab or its calculations that need a room with set wall orientations would have to fill in TRoom themselves. They would also need to know which call lays out a fresh room's plan. I'll add a helper that builds a TRoom, sets the four Walls' Orientation to west, north, east and south in that order, and then runs NewRoomPlan. This mirrors how the tab probably prepares a new room, so the fixture follows the code's own path and does not copy the plan values by hand.

Two details need care. The orientation letters are Cyrillic, so they must be converted with QString::fromUtf8. NewRoomPlan lives in heatgain/RoomPlan.h, so the header needs that include. I should check whether NewRoomPlan reads or overwrites the orientations. If it resets them, they must be set after the call rather than before. Tests using this helper should pin the order of the walls and confirm the plan fields NewRoomPlan fills.